Changing the colour scheme in Options doesn't fully take effect in an open main window. The caption bar and info bar keep their old colours until the system palette changes or the program restarts. Editing item types also leaves the details pane's type field showing the old look. Both should update immediately.

Today RefreshPaneColors updates the menu look's colours from the profile, then only calls update() on the window and every child widget. A repaint isn't enough for the caption bar. Its title label palette, filter button palette and the bar-colour property on its toolbars are set once, in its constructor. The info bar and the central area probably also cache what they read. The window's changeEvent palette path already does more work: it calls m_central->SettingsChanged(), UpdateInfoBar() and update(). I'll move that into a CMainWnd::RefreshLook that also tells the info bar and the caption bar to re-read the colours, and repaints all children. changeEvent and the options target will both call it, so the two paths can't drift apart again.

RefreshViews reloads view options and views, but some widgets aren't reloaded. The details pane's type field reads item types and their gradient only when it paints. So after the views refresh I'll repaint every child of the window too. The caption bar needs its colour setup pulled out of the constructor into its own UpdateColors, and the constructor must call it as well. Tests should check that after changing look options the caption title shows the new caption text colour. They should also check that the details pane's type field paints with an edited type's new colours without a reload.